The fix interval units combo leaves "seconds" out while an ARGOS transmitter is used. Today the field converter handles this shift as a hard-coded special case for that one season row. The season page, the GPS duty cycle panel and the ARGOS minutes rule each fetch their combo lists from separate list functions. So the offset and the entries a combo shows can drift apart. Each combo row should define its own list and which part of it is offered, so reading, showing and labeling stay consistent.

Right now `readField` and `showField` each check `isSeasonRow(field, row, SeasonRow::FixIntervalUnits)` together with `isArgos(transmitterType(record))`. One adds 1 to the combo selection and the other subtracts 1, because the combo is assumed to start at "minutes". That assumption is repeated in the code that fills the combo, and `enforceArgosMinutes` reads the units text from `intervalUnitsList()` on its own. Nothing ties the offset to the list actually offered. A second row with a partial list would need another hand-written branch in both directions.

Each definition row now carries its `comboList` and a `ComboOffer`, and `firstOfferedEntry(definition, record)` gives the position of the first offered entry. That is 1 for a row that offers everything after the first entry while ARGOS is used, otherwise 0. With it, `readField` stores the selection plus that value, and `showField` subtracts it, clamping at 0 as before. `isSeasonRow` is no longer needed. `enforceArgosMinutes` takes the units list from `table[SeasonRow::FixIntervalUnits].comboList`. I prefer this to keeping the special case and just sharing a helper, because `comboEntries` uses the same first-entry rule. The entries offered and the value stored then cannot disagree. The stored value stays the position in the whole list, which is the meaning it already had.

The season page fills the next-season combo through `comboEntries`, and the GPS panel reads the unit label from the row's `comboList`. The value `-1` from an empty selection is still clamped to 0 before the offset is added. A test should check that every combo row, and only a combo row, has a non-empty list. It should also pin down specific lists such as the beacon type, startup and transmitter ones. Ideally another test shows that a stored "minutes" round-trips through show and read with ARGOS on and off.